Two places each decide what reading a word does with its value. The evaluator uses a constexpr type table, and the preparation code uses its own switch over the same types. They can drift apart and make prepared code disagree with plain evaluation about what gets pushed versus called. One shared definition is wanted.

Today the evaluator header holds a 256-entry constexpr table, indexed by the cell type byte. It marks native, action, function and routine as calls and unset and op as special, and word_class reads from it. Separately, the preparation side has a pushes() switch listing those same six types as "not pushed". The two agree right now, but only by hand. A new callable type added to one and not the other would make prepared code push something the evaluator would call. I'm moving the enum and table into the prepared namespace here, in the file that describes leaves such as L_WORD, because preparation needs it and the evaluator can depend on prepared. The evaluator then pulls the names in with using-declarations, so word_class and its callers stay the same.

pushes() becomes a single comparison against WORD_PUSH. The table is value-initialised, so every other type is WORD_PUSH, which matches the old default branch. I still need to check that the include order lets the evaluator header see this definition. A test should confirm that pushes() and word_class give the same answer for each callable type, for unset and op, and for an ordinary value.